The bomb scoring weights (1, 2, 4, 8 and 8 for jokers) and the threefold gain exist as separate copies in the server's settlement and in the client's play and sheet code. These copies can drift apart. There should be one shared definition that both sides read, so client and server scores always agree.

This file defines a local BombWeight switch. It maps Bomb5 to 1, Bomb6 to 2, Bomb7 to 4, and Bomb8 and JokerBomb to 8, with 0 for anything else. BombLedger::Add then credits the bomber with (kSeatCount - 1) * loss. The client keeps its own weight arrays (kBombFactor, kBombLoss) and kBombGainFactor in two places, and each array is indexed by bomb size rather than by play type. Nothing ties these copies together. The gain here also depends on the seat count being four, while the client hard-codes 3.

I want to move the weight function and a kBombGainFactor of 3 into the rules header, next to IsBomb, and make this file and the client call rules::BombWeight. A shared table keyed by PlayType is better than the client's arrays because it can't be misindexed. Bomb4 and ordinary plays must still return 0, so the early return and the cap logic stay as they are.

A test should check each PlayType's weight. It should also check that Add nets to zero when the gain factor equals kSeatCount - 1. I should add a static_assert for that equality.